The sources and tests are not formatted consistently. Long calls and initializer lists run past the column limit or are wrapped by hand in different ways. Everything, this test file included, should match the project's formatter style, so diffs stay clean and reviewers stop commenting on layout.

In this test, the TenPlayers fixture builds each Player with a braced initializer that puts the rating, title and club on one continuation line. The JavaScript snippet passed to EvaluateOnPage also has one literal fragment, ending in the fontSize lookup and the closing "})()", that runs past the column limit. Nothing about behaviour is wrong. The layout simply does not match what the formatter produces. The same pattern probably turns up in the report code, the fixtures file and the dialog tests. The whole tree is being run through the formatter, so this file has to follow.

I will let the formatter's output stand rather than hand-tuning it. Once this Player initializer has to wrap, each element goes on its own line. The over-long string literal is split into two adjacent literals. Adjacent literals concatenate, so the script text stays the same. The player data is unchanged too, so the existing assertions on the figures stay as they are and no new test is needed. The suite only has to compile and pass unchanged.